Times read from Internet Explorer's cache index can come out wrong depending on the machine's time zone. The index stores last-sync times in UTC, but the reader treats them as local calendar time. Most times happen to survive that, but a time in the hour that repeats when summer time ends (for example 00:30 UTC on 28 October 2012, which is 02:30 in Berlin) can be shifted by an hour. The cut-off for years before 1900 may also be judged in local time. The time a user sees, printed as UTC, should be the index's own UTC time in every time zone.

`CIECache::TimeFromSyncTime` is documented as returning seconds since 1970 of a last synchronisation time "read as the local calendar time it was". It returns 0 for a year before 1900 and for a time that cannot be converted. The existing test already expects the same result in UTC, US Eastern, Central European and New Zealand zones, for instance 1273129690 for the 2010-05-06 entry. So the local reading probably goes to local calendar fields and back again, and the zone cancels out for ordinary times.

That round trip breaks where local time is ambiguous. When summer time ends, one local hour happens twice, and converting those calendar fields back to an instant has to pick one of the two. 00:30 UTC on 2012-10-28 is 02:30 CEST in Berlin, inside that repeated hour, so the round trip can return 1351387800 instead of 1351384200. The index holds a UTC FILETIME, so the honest fix is to convert it straight to Unix seconds and never pass through local time at all. I could try to disambiguate the fold with DST hints instead, but that patches a conversion that has no reason to exist. The year check has the same issue. "Before 1900" has to mean the UTC year; otherwise a time just after 1900-01-01 00:00 UTC would count as 1899 in a zone west of Greenwich.

For edge cases, -2208988801 (1899-12-31 23:59:59 UTC) must still give 0, and -2208988800 must come back unchanged. A FILETIME of all 0xFFFFFFFF is beyond any conversion and must give 0. Date fields that are out of range, and a zero date, still give 0. I will run the boundary checks under `EST5` instead of `UTC0`, so a local-year check would fail them. The test will call `tzset` again at its end.

The header comment on `TimeFromSyncTime` needs rewording to say the time is UTC as the index keeps it, whatever the machine's time zone. I will rename the unit test so it no longer claims a local reading. The scanner prints IE times labelled UTC, so I also want an end-to-end check. It writes an index entry dated 2012-10-28 00:30 and runs the `ie` command under `UTC0` and under the CET/CEST rule, checking that the output does not move with the zone. Any other caller that relied on local semantics still needs a look.

The unit test should pin a fifth entry at the fold time, expected as 1351384200 in all four zones, alongside the existing entries. The entry count rises to five. The reason the fold entry matters is that it is the case a local round trip gets wrong while every other entry passes.